A document's id today is only its frame ("top" or the frame's number) plus its origin. When a frame navigates to another page of the same origin, the new page gets the same id as the old one. A script or reply meant for the earlier page can then act on the later one. The host also does not notice when a frame is destroyed, so whatever it keeps for that frame stays around. Each navigation should start a new document with its own id, and a destroyed frame should be let go.

To fix this, the host has to hear two events from the runtime: a navigation starting, in the top view and in each frame, and a frame being destroyed. The interface declarations here are hand-written. They list `NavigationStarting` on `ICoreWebView2` and `ICoreWebView2Frame2`, and `Destroyed` on `ICoreWebView2Frame`, but all three use the `UnusedHandler` placeholder. Through `TESSOVI_WEBVIEW2_EVENT`, each one becomes an `add_`/`remove_` pair whose parameter is an `UnusedHandler*`. So there is no typed way to pass a real handler, and the event stays unusable until the placeholder becomes a proper handler interface.

I will declare three handler interfaces, each deriving from `IUnknown` with a single `Invoke`, and each with an IID constant. The `FunctionHandler` template needs both, because it answers `QueryInterface` with the IID it is given. The IIDs must be exactly the runtime's, or the runtime's own checks on the handler fail, so I copy them carefully. The senders follow the runtime's shapes: `ICoreWebView2*` for the view's navigation, and `ICoreWebView2Frame*` for both frame events. The frame's `Destroyed` event hands an `IUnknown*` that is always null, and I note that beside the declaration. The two navigation handlers share one args type. The host reads nothing from it but the fact that a navigation starts, so I only forward-declare `ICoreWebView2NavigationStartingEventArgs` and skip its methods.

I considered leaving `UnusedHandler` in place and casting a real handler to it at registration. That would compile, but it hides the real type and ties correctness to a cast at each call site. Naming the interfaces lets the host's handler aliases and the test fakes be checked by the compiler. Swapping the parameter type does not move any vtable slot, because the macro still produces the same pair in the same position, so the layout the runtime depends on is unchanged. The other events, such as `ContentLoading` and `NavigationCompleted`, keep `UnusedHandler`.

The frame handlers refer to `ICoreWebView2Frame*` before that struct is defined in this file. I still need to confirm that a forward declaration comes earlier; it probably does, since other code above likely already names the frame type. The view's navigation handler has to come before `ICoreWebView2`, because the macro inside that struct names it.

Other code must change with this. The host gets `FunctionHandler` aliases for the three events. It also gets a per-frame record holding the frame and the tokens for its message, navigation and destroyed registrations. Each shown document gets a key made of the frame and a process-wide counter, such as "top:7", and the id is that key plus the origin. The test fakes for `Frame` and `WebView` must replace `EVENT_NOT_USED` with an add that stores the handler, and for `Frame` a remove that resets it. The frame fake also needs a real `remove_WebMessageReceived`, since the host will now unregister that handler when a frame goes away.

Tests should establish that navigating a frame, or the top view, to another page of the same origin yields a new id, and that a script carrying the old id no longer runs. They should also show that firing `Destroyed` on a frame removes all three of the host's registrations, and that the destroyed frame's record is released, which the frame fake can show by counting its live instances.